The raw-yaw checks in this test file are private to it. These are the live-camera window, the check of the whole yaw units added, the search for the first frame with all eleven rows hooked, and the per-frame taken/live accounting. Other test files need the same checks and would otherwise have to copy them, and copies drift apart. The wanted outcome is one shared definition of these checks that any test can use. It should keep the same behaviour, messages and 0.05 s live window, and this file's tests should go on passing unchanged.

Right now this file defines several things in its anonymous namespace. LiveSeconds is set to 0.05. CheckYawAdded wraps YawAddedIs in a CHECK_MESSAGE that prints the output and stock yaw. FirstHookedFrame scans for the first frame where stock_rows is 0. TakenFrames and CheckRawYaw walk the frames from a given start. For each frame, CheckRawYaw counts mouse frames and taken frames, where taken means nonzero counts_x with zero aturn_events. When a frame ended less than 1000 × LiveSeconds ms after the frame two back, it requires the counts to be taken. It feeds a YawTracker, rebasing between consecutive frames. All of this is general to any test that runs a camera updating every frame, yet it is locked in this translation unit.

I want to move these definitions into the shared test header that already has RunGame and MouseScript. They need to be marked inline so several test files can include them without ODR trouble. I prefer this to copying them into each new test, because the live window and the taken rule are subtle. Two copies with different thresholds would give disagreeing verdicts on a loaded machine. I am also not making them a separate library source. Everything else in that header is inline, and the helpers depend on doctest macros such as CHECK, CAPTURE and MESSAGE, which work best from headers.

The bodies must stay byte-for-byte equivalent. That covers the `i >= 2` guard on the live test and the strict less-than on the window. It also covers `taken ? counts : 0` being fed to the tracker, Rebase::No on the first frame, and the default mouseEvents = true. CombatYawPerFrame, ChaseFlagFollowOff and Flags stay local, since they are specific to this file. Once the local copies are deleted, this file's namespace keeps only those items plus the pre-hooked run helper further down. I still need to confirm that the header already sees YawAddedIs, FrameTiming, YawTracker, RebaseBetween and Rebase before the new definitions. If not, their declarations or includes must come first. I also need to make sure no other file defines the same names in its own anonymous namespace, which would now be ambiguous.

Testing is mostly regression. The existing raw-yaw and hooked-yaw test cases here should pass with identical MESSAGE output, meaning the same taken, mouse and live counts. A second test file that includes the header and calls CheckRawYaw and FirstHookedFrame should compile and link alongside this one. That proves the inline definitions don't collide.